When a grammar file is imported, its clauses probably arrive without a function, yet the clause form asks for one. Every imported clause should get a short function taken from its own words: the first sentence of the paragraph that opens the clause, before its first production. Its lines should be joined, and a long sentence should be cut at a word and end in "..." so it fits the field. If the clause has no such words, its function should be its name. Clauses should then be complete as soon as they are imported.

The grammar parser splits the text into clauses at headings such as "--h2 7 Queries", and each clause keeps a number and a name. A clause's function is probably left blank, and the import probably writes that blank into ClauseFunction, so the clause form shows a required field empty. The words a function needs already sit in the text, in the "--p" block that often opens a clause. The parser can pick them up in the same pass in which it reads the headings.

Only the paragraph between the heading and the first production counts. A "--p" block after a production is that production's note, not the clause's introduction. Within the opening paragraph I want the first sentence. The source wraps lines and indents them, so I join the lines with single spaces before I look for the sentence's end. That end is a full stop followed by whitespace or the end of the text. A stop inside "6.3" must not end the sentence. Markup lines such as "--small" or "--i …" are not words. A paragraph made only of them gives nothing, the same as having no paragraph at all.

The field has a fixed width, and I want the parser and the import to share one width constant. A long sentence is cut at the last whole word that still leaves room for "...". I prefer that to cutting mid-word or cutting wherever the store would truncate. When nothing is found, I fall back to the clause name, so the clause holding the productions before the first heading gets "Productions before the first heading" as its function.

Tests should fix each case at the parser level. They should cover the joined first sentence, a long sentence cut at a word, no paragraph, a paragraph of markup only, and a paragraph after the first production. Each should check that the result falls back to "Queries" when it is empty and never goes past the width. At the import level, reading the Clause table in key order should give "Productions before the first heading", "What a table is.", and "Literals". That shows the import stores its own words where it has them and the name where it has none.